The test peer in the simulator test code turns off Fast DDS intra-process delivery with its own copy of the library-settings code, so it reaches into Fast DDS's XML profile manager directly. The same setting is probably needed elsewhere in the simulator. This should be done in one shared place, so the test and the simulator cannot drift apart on this workaround.

Right now RawPeer's setup builds an eprosima::fastrtps::LibrarySettingsAttributes, sets intraprocess_delivery to INTRAPROCESS_OFF, and hands it to XMLProfileManager::library_settings before it creates its participant. The comment explains why: the in-process shortcut keeps pointers to other participants' discovery readers, and those pointers can dangle. The simulated robot runs in the same process and probably needs the same guard. Keeping a private copy in the test means two places must agree on a global Fast DDS setting, and the test has to pull in the xmlparser header for it.

I'll call zelvar_sim::DisableIntraProcessDelivery() from zelvar_sim/sim_robot.hpp and drop the XMLProfileManager include. I'm assuming that function does exactly what the inline code did. I still need to check that it applies the setting before any participant exists, since it is library-wide, and that calling it more than once does no harm. The participant QoS that follows stays as it is. A test should check that peer setup and teardown, with a simulated robot in the same process, finish without crashing when readers are deleted.